The screenshot tool walks every tax calculator window and captures the window and its printed report. Calculators now have a "Show working" view that can itself be printed, but the tool never opens it. Reviewers have no images of the working window or its printed report, and no PDF of the working. Please make the tool capture these for each calculator that offers working, too.

The main loop in this tool opens each calculator, fills it in, and then calls Save on the window's parent. It then calls SaveReport, and folds both results into ok. I'll add a sibling step after SaveReport that looks for the cmdWorking button on the calculator. If there is no button, the step returns true, because not every window gets the feature. If there is one, it clicks it and finds the frmWorking child. If the button exists but the frame doesn't, that is a real failure and the step returns false. The step saves the frame under the calculator's objectName with "-working" appended. It then clicks the frame's cmdPrint and treats the active MDI subwindow as the report. It checks that this subwindow is not the calculator itself, so a print that opened nothing is not mistaken for success.

For the PDF, I reuse RenderReportToPdf with the report engine's ReportFile and the ReportDatabasePath from calcState. This matches how the printed report is probably produced, so I don't need to build a second rendering path. The step prints the outcome along with any error text. Afterwards it closes both the report and the working frame, so later windows and the final "MDIForm1-with-windows" shot start clean. The return value should tell whether this calculator's working image, report and PDF were all saved.